The tolerance tests for AtLeast and AtMost only check values just inside or just outside the 0.001 band. They do not pin down that the margin is strictly less than 0.001, and floating-point error can push a gap of 0.001 just over it. They also never check values well beyond the bound. These cases should be covered so that bracket lookups such as 0.799 against 0.8 stay predictable.

Today the Tolerance test asserts that 9.9995 reaches 10 and 9.998 does not, and does the mirror check for AtMost. Both passing values sit 0.0005 from the bound and both failing ones sit 0.002 away. So nothing says what happens at a gap of about 0.001. The real boundary is "less than 0.001". In binary, 0.8 − 0.799 comes out as 0.0010000000000000009, so 79900 × 0.00001 must not reach 0.8. I want a test that fixes that behaviour, with a comment explaining why. If the rule ever loosened to "at most 0.001", or the scaling changed, the test would catch it.

I also want to add plainly-true cases, 10.5 for AtLeast and −3 for AtMost. They guard against an implementation that only accepts values near the bound. I'll rename the test to say "less than". The X1 table tests probably need a matching row: 79900 falls to the bracket below 0.8.